Corner radii and tint alphas are hardcoded separately in each widget's stylesheet, such as 16px on the TV login QR box and 4px, 10px and 12px elsewhere. The same visual role can drift between screens. Each role's radius should come from one theme definition so screens stay consistent and are easy to retune.

In the TV login screen, buildUi gives the white QR box its stylesheet with a white background and a literal 16px border-radius. That number is decided only here. Other screens hardcode their own radii in the same way: 4px status dots, a 10px badge, 12px tiles. Tint alphas are hardcoded too, some through setAlphaF and some through a local withAlpha helper in the settings screen. I want the QR box to take its radius from the theme's panel radius, passed in through a second placeholder in the stylesheet, while white stays the background. The theme probably needs panel, tile, badge and dot radii, plus named tint levels and a shared withAlpha. The settings screen's local helper then goes away.

I use theme constants rather than a file-local constant so the TV screens share one value per role. The panel radius has to stay 16 if the QR box is to look unchanged; I still need to check that in the theme header. A test or visual check should confirm the stylesheet still resolves to the same radius and that the extra .arg fills %2 in the right order.